The "Plan aus .trm-Datei importieren" entry in the importieren menu does nothing; it is present but disabled. Users with plans from the first program version need to load them from the editor into a new, unnamed, unsaved layout. Unsaved work must not be lost silently.

Today TeileAnlegen registers MI_ImportTrm with a null handler, so NeueAktion leaves it disabled, and the editor test expects that. The Dokument side now gets Importieren: it asks before unsaved changes are discarded, shows the open dialog and replaces the layout only when PlanImportieren succeeds. So the menu only needs to call that. I bind a lambda that calls dokument_->Importieren() and, on success, NachDateibefehl(), the same follow-up that the other file commands probably use to refresh the window title and views. A declined question, a cancelled dialog or a failed import returns false, and then nothing should be refreshed.

The imported result has no path and counts as unsaved, so the title refresh matters. The editor test must change so that MI_ImportTrm is expected to be enabled. It could also pin down that an import leaves DateiPfad empty and that a failure keeps the old plan.